Two benchmark programs each carry their own copy of the code that walks /proc to find this process and its descendants, reads each one's PSS, and, in one of them, derives a readable process name. The copies have already drifted slightly, for example in their comments and in which helpers they have, and any fix to the parsing has to be made twice. I want one shared implementation that both benchmarks use, with no change to what they measure or print, so later benchmarks can report memory the same way.

Right now this benchmark defines four file-local helpers. PssKb opens /proc/<pid>/smaps_rollup and returns the number after "Pss:" in kB, or 0 if the file can't be opened or has no such line. ParentOf reads /proc/<pid>/stat and takes the parent pid from the text after the last ')', because comm can contain blanks. NameOf turns the NUL-separated cmdline into the executable's basename plus any "--type=..." argument, which is how Chromium-style helper processes tell themselves apart. ProcessTree lists /proc, builds a pid-to-parent map, and keeps each pid whose ancestor chain reaches getpid(), walking while p > 1. The other benchmark has almost the same ParentOf, PssKb and ProcessTree but no NameOf, and its comments differ. That is the duplication I want gone.

I'm moving these into one shared header, ProcessMemory.h, under a bench namespace. It exposes ProcessTreePss(), which returns the same std::map<qint64, long> of pid to PSS kB, and ProcessName(pid). Keeping the map type and the kB unit means both call sites stay loops over structured bindings, and their printf formatting and totals don't change. I'm putting NameOf in the shared header even though only this benchmark calls it. Its only dependency is /proc, and it belongs next to the tree walk. ParentOf and PssKb can stay as internal details; neither caller uses them directly. I considered having the shared code also do the printing or the totalling, but the two programs print different things: this one prints pid, MB and name, while TotalPssMb prints pid and kB and returns MB. So the shared part stops at the data.

The behaviour at the edges has to carry over unchanged. A process that exits between the directory listing and the read gives 0 from PssKb and a 0 parent from ParentOf. The ancestor walk then ends at 0 and doesn't loop. A pid that is missing from the parents map also yields 0. Self is included, since the walk starts at the pid itself. A cmdline with no "--type=" gives just the basename, and an unreadable one gives an empty name. I'll keep the lastIndexOf(')') trick and the comment explaining it.

In this file that means dropping QDir, QFile and <map>, which only the removed helpers needed. I'll keep <unistd.h> for now, because I haven't checked whether anything else here uses it. In the other benchmark QFile goes and ProcessMemory.h comes in. QDir stays there, since it probably has other uses in that file. The build needs the header reachable from both targets, and I still need to check how the bench targets are set up.

For testing, the key check is that the list matches: the same pids and the same PSS figures as the old per-file code on the same run, with self always present and spawned child processes included. A small check could also fork a child and confirm it shows up with nonzero PSS, and that ProcessName returns a sensible basename for it.